When a folder is opened in the application as though it were a file, it is not refused as a folder. This happens whatever its name suggests, such as "music.wav" or "tune.mid". A folder opens for reading, and the readers' own refusal gives no reason. The user should get the usual "cannot open for reading" error that names the folder, with the system's reason that it is a directory, and no document window should open.

Today RequireReadableFile lstat's the path to report a missing file. It then opens the path with O_RDONLY | O_NONBLOCK and closes it, refusing only when the open fails. A folder opens read-only without trouble, so it passes this check and is handed to type guessing and the readers. Their refusal of it gives no reason. I will put the open and the folder test in one shared helper, InputRefusal, next to ReadingRefusal. It opens without blocking, so a named pipe still returns at once. It fstat's the descriptor and returns EISDIR for a directory or errno when the open fails. RequireReadableFile then throws WithSystemReason(CannotOpenForReadingText(path), reason). Putting this in the shared helper rather than only in this file means rz-midi and rz-transcribe can give the same message, and their tests expect that.

In this file the test should create folders named like each supported kind ("music.wav", "song.mp3", "tune.mid", "notes.wne", "picture.gs") and a plain "folder". Each open should produce exactly one box with the caption "Ошибка открытия файла". The text should name the canonical path, followed by strerror(EISDIR). No document window should remain open.